The chart window should refuse anything standing in the working copy 123.mdb's place that is not a plain file of its own, and say what it is. Today a link to a file opens through it, a broken link counts as "no working copy", and every refusal just says "not a file".

Today `openWorkingCopy` asks `std::filesystem::status`, which follows links. A link to a regular file therefore reads as regular, and the database behind it is opened, even though it lies outside the folder. A link that leads nowhere reads as `not_found`, so the window says there is no working copy yet. A folder, or a link to one, throws the bare "'123.mdb' is not a file." START already describes such things through `db::whatStandsInsteadOfAFile`, which now looks at the entry itself and names any link, folder, pipe, socket or device. Reusing that helper gives the window the same verdicts and the same wording.

I refuse first, with "'123.mdb' is <what>, not a file." and the cause `FailureCause::Damaged`. Only after that do I check existence with `symlink_status`, so a dangling link cannot pass as missing. Tests should pin down several cases: a link to a real file is refused, a dangling link is refused rather than giving nullopt, a folder is named "a folder", and a truly absent file still gives nullopt.